Several source files each carry their own private copy of a FileExists helper, a small Win32 attribute check. One shared version should be used everywhere, so the check behaves the same in every place and is maintained in a single spot.

This file defines FileExists in its anonymous namespace. It calls GetFileAttributesA and returns true only when the attributes are valid and the path is not a directory. Other main-window source files carry the same body, some as `const DWORD` and some as plain `DWORD`. The new wallpaper code in the main form's ShowWallpaper also needs the same check. Writing a fifth copy there is the wrong direction, so I'm moving the helper into base/files.h and including that header here.

The shared version has to keep the exact semantics: directories count as missing, and INVALID_FILE_ATTRIBUTES counts as missing. Callers depend on that to reject folder paths. The local FoundFileSize helper in another file stays where it is, because it answers a different question. I also need to check that no leftover local FileExists ends up ambiguous with the shared one. A test should pin down three cases: an existing file gives true, a directory gives false, and a missing path gives false.